Month and weekday names for clock conditions are spelled out in several places. Parsing a name to a number and printing a decoded clock condition each carry their own copy. Both directions should read from one shared set of names, so the two can't drift apart and a name that prints always parses back.

Right now MonthOf and WeekdayOf each build a local static array of three-letter names and pass it to IndexOfName. MonthOf counts from 1 and falls back to 1. WeekdayOf counts from 0 and falls back to 0. ClockConditionText keeps its own identical copies for the reverse direction. It indexes months with month - 1 once it has checked that the month is between 1 and 12, and weekdays with first and last once it has checked they aren't 7. A fix to one copy would quietly leave the others wrong. The trigger header is shared by both sides, so I'm placing constexpr arrays there with fixed sizes of 12 and 7. Because IndexOfName takes an array reference, it deduces N from them exactly as it does from the local arrays.

The base and fallback arguments stay as they are, so parsing should behave the same. This file probably needs the trigger table header included if it doesn't already have it. A test should check that every name ClockConditionText prints, months JAN to DEC and days SUN to SAT, parses back through MonthOf and WeekdayOf to the number it came from.